Several lines in the updater sources no longer match the project's automated formatter output. One example is the one-line `scale` helper in the progress window code; others are long push_back and percent expressions, broken Failure initializers and wrapped trace-event calls. A formatting check run against the current sources would therefore report differences. Bring these files into line with the formatter's layout, keeping behaviour exactly as it is, so that formatting checks pass and later diffs show only real changes.

Some lines in the progress window code are laid out in ways the formatter would not choose. `scale` sits on a single line, which is over the length limit. The push_back that adds the progress-bar fill is too long. The ternary that sets `percent.text` to "Working..." or the capped percentage is split at the colon. The `state_.percent` assignment in `set_download_progress` is another overlong line. The neighbouring updater, downloader, fake-UI and TLS test server files have the same issue: argument lists packed or split differently from the column limit, and Failure aggregates with several fields on one line.

My fix is to re-wrap each spot to the formatter's style. Function bodies go onto their own lines. Long expressions break after the `=` or the opening parenthesis with continuation indent. Aggregates that already span lines put one field per line. Short bodies that fit, such as `show_error` in the fake UI, become single lines. I could also hand-tune only the worst lines, but matching the tool's output exactly is the point, because otherwise the check keeps flagging them. Everything else stays the same. This includes the rounding in `scale`, the clamp to 100, the fill colour and the byte-size footer text.

Since this is layout only, no new test is needed. The existing updater and download tests should pass unchanged, and the formatter run in check mode should report no differences in these files. I still need to confirm whether other files in the tree need the same pass.